The search's directory walk decodes every file name into a QString just to test it against the mask, which costs time on large trees. ASCII names should be matchable as the raw bytes the file system gives. The wildcard tests should show that this byte path answers exactly as the string path does.

Today the wildcard test table only exercises MatchesMask on QString names. The walker is going to test ASCII names directly as bytes through a Latin-1 overload of MatchesMask. Non-ASCII names still get decoded with QFile::decodeName. The new overload must agree with the QString one on every rule: "*", "?", sets, unclosed "[", "*.*" needing a dot, case handling, and the long backtracking rows. If the two drift apart, the search finds different files depending on the name's encoding, and nobody would notice.

So I extend the existing WildcardRules loop rather than copying the table. For each row whose name is all bytes below 0x80, I run the same expectation on a QLatin1StringView of the name and tag the failure message "(bytes)" so it can be told apart. Non-ASCII rows are skipped, because Latin-1 would misread UTF-8 bytes there. The check needs std::all_of, so the test file gains the <algorithm> include. The loop body becomes a braced block.